A camera station reads the template slot count and detect position count from process-wide globals (TemplateCount, DetectCount, OpenCameraCount). This bench program has to set one of those before it builds any stations. I want each station to get its run shape from whoever starts the run. That way separate runs and tests can't leak into each other through a hidden global.

This bench program builds a static SystemParam with templateCount set to kTemplateSlots and points gpSystemParam at it. It also writes TemplateCount directly, because CameraStation's constructor reads TemplateCount and DetectCount to size templateSlots and positionCount. The station's behaviour therefore depends on whatever the last caller left in those globals. The tests work around this by resetting TemplateCount in SetUp and TearDown. MonitorMachine copies params().templateCount into it and reads OpenCameraCount and DetectCount later.

I could keep the globals and just assign them more carefully, but the ordering problem would stay. I'll make CameraStation take a RunLayout instead. Here I build one with RunLayout::of(settings), set cameraCount to kCameras, and pass it to every station. The layout is taken after templateCount is set, so it still carries kTemplateSlots. The other construction sites change the same way: CameraStations::open, the test fixtures, the benchmark, and MonitorMachine's startup. A test should check that a station's template slots and positions follow the layout it is given, whatever globals are set.